Loading a measurement file reports its outcome in one result shape, with a three-way status and a message. Saving a file reports in another shape, with an ok flag and a message. Callers such as Session and the tests handle the two differently. I want a single result kind for every file operation, with the "Cannot open"/"Cannot read" messages unchanged, so callers treat loads and saves the same way.

Right now this header declares LoadStatus (kOk, kCannotOpen, kReadError) and LoadResult with a status and a message. Both LoadFileImage overloads return LoadResult. The writing side already returns a result with an ok flag and a message, and Session::Open has to check status != kOk while the save tests check ok. Nothing seems to need to tell kCannotOpen apart from kReadError, since the message already names the path and the reason. So I fold both into one shared type with an ok flag and a message, declared in its own header, and include it here. I also add helpers that build the "Cannot open <path>: <reason>" and "Cannot read <path>: <reason>" messages, so the text comes from one place.

Dropping the enum means every caller of LoadFileImage has to change. That covers Session::Open, the file-loading tests and the Windows path tests. Any caller I haven't checked that still compares against kReadError needs a look. The in-memory overload still cannot fail. The tests should assert ok on success. For a missing file they should check that ok is false, that the message starts with "Cannot open " and that it names the path, because the status code that used to carry that distinction is gone.